The test support can only build the single Chinese fixture database. Tests for the upcoming second-translation feature need something else: a second, English translation database on disk, shaped like one the builder makes from a SWORD module. That means a Bible table, Books with USFM codes, and Info with a name, abbreviation and language. It should be numbered like the Chinese fixture but differ in a few deliberate places: a missing verse, a verse the Chinese merges, and an extra verse. That way the dialog and the alignment logic can be tested against realistic mismatches. Tests also need to know each verse's English text.

Today make_standard_fixture builds the Chinese database by itself. Inside its book loop it works out each book's chapter count inline: 24 for 创世记, 150 for 诗篇, 21 for 约翰福音, and 3 for everything else. For each chapter it works out the verse count inline too: 67 for 创世记 24, 176 for 诗篇 119, 36 for 约翰福音 3, otherwise 6 in 诗篇 and 10 elsewhere. Verse text comes from fixture_verse_text, which mixes Chinese phrases from PHRASES using a seed. Nothing can produce a second database that lines up with this one.

The new translation fixture has to be numbered "like the standard fixture". If I copy those counts into a second builder, the two will drift apart the first time someone tweaks one. So I pull the counts into fixture_chapters and fixture_verses in the anonymous namespace, and have both builders call them. The standard fixture keeps exactly the same numbers, just with the logic moved out of its loop.

For the text I add fixture_second_text, which mirrors fixture_verse_text but is built from an English phrase table. It follows the same seed pattern of chapter * 31 + verse with phrase indices mod 8, and prefixes the book, chapter and verse so each verse is identifiable. A few verses are special cases. 约翰福音 3:16 gets real WEB text so a test can compare it literally. 约翰福音 3:17 returns an empty string, which stands for a verse the translation lacks. 创世记 24:29 and 24:30 get two distinct English texts, because the Chinese text merges them. Callers learn that "empty means absent", so the header comment says so. The function is exported, since tests want to assert on specific texts.

make_translation_fixture writes the database through Db. The Books table has an extra Code column filled from tools::usfm_code, and an Info table holds name "Test English Bible", abbreviation "TEB", language "en" and a copyright. I remove any existing file first so reruns in the same directory start clean. Verses with empty text are skipped rather than stored as empty rows, so a lookup of 约翰福音 3:17 genuinely finds nothing. 诗篇 1 gets one verse beyond the standard count, giving the extra verse the Chinese lacks. I create the unique index on (Book, Chapter, Verse) after the bulk insert, both to match what the builder probably does and so duplicate references would fail loudly. The file name defaults to TEB.db but is a parameter, because tests may want several translations in one folder.

The header needs declarations for both new functions, plus a comment listing the deliberate differences so test authors don't have to read the builder. Edge cases worth keeping in mind: the prefix uses the Chinese book name even in English text, which is fine for a fixture. The special-case checks in the text function run before the seeded fallback, so they win.

Tests should pin down several things. The standard fixture still has the same chapter and verse counts. The translation fixture lacks 约翰福音 3:17, has 诗篇 1:7, holds distinct 创世记 24:29 and 24:30, and carries the Info values a catalog would display, such as "Test English Bible（TEB）". The display-settings dialog test probably depends on that last point for its listing of found translations.